The installer test checks that the installed tree holds the key shipped files, but it never checks for the help images. An install that drops the help folder's pictures would still pass. The test should require a help image, such as the main-text picture, so that this gap is caught.

The test InstallsTheBuildsFilesAndTheInstalledProgramsRunFromThe compares each installed entry with its source, both in content and in its executable bit. It then loops over a fixed list of names and expects each one to be in paths: speaker, audioconv, speaker-sim, draft.dat, speaker.html, quilla.svg, a bell wav and an mp3. That list covers a program, data, a page and media, but it names nothing under help/. If the installer's manifest or copy rules drop the help directory, every per-entry comparison still passes, because missing entries are never iterated.

The simplest fix is to add "help/main-text.png" to that list. The bells/ and mp3files/ subfolders already have one representative entry each in it, so one sample file under help/ is enough. There is no need to list every help asset. Whether that file really exists in the build and gets installed still needs a look. It probably ships with other changes. With the longer list, the loop header needs rewrapping.